In the circular-opening dialog, and in several sibling dialogs, the member functions that read the boxes and fill in results have the same names as the library's calculation functions. Inside a dialog, a bare call therefore reaches the member rather than the calculation, so every library call has to be namespace-qualified. It is also hard to tell at a glance whether code computes or displays. I want dialog methods named for what they actually do, so that a plain call reaches the library calculation. The dialogs' behaviour must not change.

Right now `Calculate` checks the inputs with `ValidateInput`. On failure it empties the results through `ZeroResults`. Otherwise it calls the member `CalcKirschPoint` and plots the curves only when `showCurves` is checked. The member `CalcKirschPoint` wraps the library's `CalcKirschPoint` in `forms::Calculate`. Because the member hides the free function of the same name, the call has to be written `brantel::CalcKirschPoint`. The same pattern appears in the Coulomb, 3D stress, room-and-pillar and circular-failure dialogs. It is fragile: dropping the qualifier points the call at the member, and the member-level `Calculate` sits uncomfortably close to `forms::Calculate` as well.

I could keep the qualifiers and add comments, or rename the library functions. The library names describe the calculations correctly and are probably used outside the dialogs, though that needs a check. The dialog methods are the ones misnamed, because they display results.

So here I rename `Calculate` to `Recompute` and the member `CalcKirschPoint` to `ShowPointResults`. I update the callers: `OnInputEdited`, `OnPointAngleEdited`, `OnPlotTo3RToggled` and `OnPlotStressesClicked`. I also change the declarations in the header, where a short comment says what `Recompute` does. Any other callers elsewhere in the file or in other files still need a look. The other dialogs get the same treatment in their own files.

Tests should pin down that behaviour is unchanged:
- Refused inputs still empty the point's stresses.
- A failed point calculation still sets `radialRatio` and `tangentialRatio` to "-".
- Curves are plotted only with `showCurves` checked, and an open graph window is left alone otherwise.
- Toggling plot-to-3R recomputes only on `kGraphTab`.